The shell bridge knows only one way in. Pages reach it through the script-message channel, with JSON messages, and the shell API script binds exactly one page origin. We also need a byte-oriented transport. In it a request names the command in its path under the bridge origin, percent-encoded, and may carry a percent-encoded JSON object of arguments in a header. The shell script must also accept a set of origins instead of one, for example the app scheme plus a local HTTP origin. Malformed byte requests have to be refused with clear messages and must never be run as commands.

Today `bind_shell_script` takes a single `page_origin` string. It passes the key and that origin to the template as two JSON string literals. It throws if either one is not UTF-8. Apart from the JSON path in `parse_bridge_message`, there is nothing that reads a request coming in by path and header. Percent decoding lives as a local helper in the WebKit glue. The new parser needs the same decoding, so I plan to move it into a shared core header, `percent_decoding.hpp`, and call it from both places. That other code still needs a look once the helper is gone.

For the origins I will change the parameter to a vector of strings and emit it as a JSON array with `nlohmann::json(...).dump()`. That way the template receives `allowedOrigins` as a real array. Only the key still goes through `json_string_literal`, so the error message should now mention only the key. The callers of `bind_shell_script` must pass the list, and the JS template has to treat its second argument as an array. Both need checking.

The new `parse_byte_request(path, args_header)` strips a leading slash and percent-decodes the rest. It rejects the name as "no command name" in these cases:
- the path has no leading slash
- decoding fails
- the decoded name is empty
- the decoded name contains a forward slash or backslash
- the decoded name contains NUL

I check after decoding, so `%2F`, `%5C` and `%00` cannot sneak a separator or NUL past the check. A null header means an empty args object. Otherwise the header is decoded and parsed without exceptions. A bad escape, unparsable JSON, or any value that is not an object (such as an array) gives "must be an object". JSON null is still accepted and treated as no arguments, which matches how the message path accepts absent args.

Tests should pin down several things. The bound script string must carry the array literal and the escaped key. A successful parse must decode both the operation name and the args values, including `%20` in a path. A bare request must come back with an object. The tests should also cover a table of rejects: an empty path, just a slash, a name without the slash, a slash inside the name in raw and encoded form, an encoded backslash, NUL, and a bad escape. On the args side, they should cover an array, text that is not JSON, truncated JSON, and a bad escape, each matched against its fault text.